A bare number such as "3857" can name both a zone code and an EPSG code of the catalogue, and the library handles this in two places that disagree. Opening a zone refuses such a number as ambiguous whenever any EPSG reading exists. The catalogue row lookup still returns a row when the only row carrying that EPSG code is the row the zone code already resolves to. The two should agree: a bare number with an EPSG reading names no single row. Both places should also trim blanks from names and recognise bare numbers by one shared rule.

Today `OpenZone` trims the name with its own `TrimmedName` and tests it with `IsBareNumber`, a digits-only loop. It then looks for an EPSG reading in two places. `RowsWithEpsg` finds catalogue zones that carry the digits as an EPSG code, and `index.epsgRows` holds EPSG's own row for the code. Both the `noZone` hint and the ambiguity refusal repeat this check. If either lookup finds something, open refuses the name as `ZV_ERR_AMBIGUOUS_NAME`, or adds "for the EPSG code write epsg:" to a no-zone message.

`FindCatalogueRow` does its own version. It calls `ParseCrsName` on the raw name, returns -1 if `index.epsgRows` has the digits, and otherwise returns -1 only when some row from `RowsWithEpsg` differs from `resolved.row`. So if the sole carrier of the EPSG code is the very row the zone code resolves to, the lookup returns that row, while `zv_zone_open` refuses the same name as ambiguous. That mismatch is the bug. There is also a smaller drift: the lookup takes its digits from the parser, and the open path takes them from a trimmed string.

I want one helper that answers "what is the EPSG reading of this name, if any". It should trim with the shared `TrimNameBlanks`, which the resolver in the other file now uses in place of its private `TrimBlanks`. It should check the bare-number form, try `RowsWithEpsg` first, and fall back to `index.epsgRows`. It returns a row pointer, because the ambiguity message needs that row's name or key, and null when there is no reading. `OpenZone` then tests one pointer in both the hint and the refusal. `FindCatalogueRow` returns -1 whenever the name resolved and the helper finds a reading, whichever row that reading is. I considered keeping the "different row" exception in the lookup and removing the refusal from open instead. I reject it: the comment in open already states the rule, a bare number with an EPSG reading is ambiguous, and the lookup should follow that rule rather than the reverse.

`IsBareNumber` should rest on `ParseCrsName`, so "bare number" means the same thing as in the resolver. I still need to keep its "no sign" meaning, so I also require the first digit to be 0–9. I must check that `NameForm::kBareNumber` always has non-empty `digits`, because I call `front()` on it; the form test comes first, so other forms never reach that call. I should also check whether `ParseCrsName` trims on its own. If it does not, a name padded with blanks might fail the form test before trimming matters, and then the helper should trim before parsing, or the caller should pass the trimmed name. `OpenZone` passes `shown`, which is already trimmed, and `FindCatalogueRow` passes the raw name, so this needs a look.

With `TrimmedName` gone, `shown` comes from `TrimNameBlanks`. That function probably lives in a header shared with the resolver, and I need to confirm it is declared there. Any other user of the old local trim in this file has to switch as well.

Tests should pin down several cases. `FindCatalogueRow` returns -1 for a bare number whose only EPSG carrier is its own resolved row, the case open already refuses. It also returns -1 when the EPSG reading is EPSG's own row, and it still returns the row for the `zone:` and `epsg:` forms. Open's no-zone message keeps its epsg hint exactly when a reading exists. Names padded with spaces, tabs or line ends behave like trimmed ones. A signed or non-numeric name gets neither the ambiguity refusal nor the hint.